The benchmark's closing summary compares the whole backup against cp + sync and the whole restore against pigz -d. It does not compare the plain unpacking of the backup file against pigz -d. So when the whole restore is slow, I can't tell whether decompression is the cause or the rest of the restore. I want a ratio for the unpacking step alone, printed next to the existing ones.

Right now BM_Unzip runs BackupCompression::decompressFile from the drive's backup file into bakPath() inside the benchmark loop and reports a size counter. It records nothing in the Timings struct, which so far holds cpSync, backup, pigzD and restore. That is why main can print only the backup-versus-cp and restore-versus-pigz ratios. Since pigz -d is the natural reference for a raw decompression, the useful comparison is unzip time against pigzD.

I'll add an unzip field to Timings, default 0 like the others. In BM_Unzip I'll give the loop a body that starts a QElapsedTimer before decompressFile and stores nsecsElapsed / 1e9 afterwards. That matches the wall-clock seconds the struct's comment promises and keeps the size counter outside the timed part. If the loop runs more than once, the last iteration's time wins, which is acceptable for a summary line. In main I'll print the new ratio just before the restore line, guarded the same way: both pigzD and unzip must be positive. If the pigz run is skipped or BM_Unzip is filtered out, the line is then simply omitted and never divides by zero. A quick check is that a run with both benchmarks prints the line, and a filtered run does not.